The data-source tests carry scaffolding that only one test uses. That test is the one where a file read limit holds the reader at its end until another thread raises or lifts the limit. The scaffolding is a random-bytes helper, a bit-by-bit reference reader, a fixture class and a free helper for comparing words. A reader has to jump between them and the test to follow what is checked. I want that test to stand on its own and read top to bottom, with the same coverage and the same assertions. The other test files are being tidied in the same way.

Today the read-limit test is a TEST_F on a LargeFile fixture. Its SetUp builds kFileBufferWords * 8 + 1234 random bytes from an mt19937 seeded with 11, writes them to "large_random.bin" in the work path and opens a CBitstreamDataSource on that file. The test then calls ExpectWordsUpTo. That helper walks from the current byte position in steps of four, up to a bound capped at the file size. It refills when NeedsFill says so and compares Bits().Get(32) against ReferenceBits, which rebuilds the value one bit at a time, most significant bit first. RandomBytes, ReferenceBits, the fixture and ExpectWordsUpTo are each used only by this test, so four separate definitions serve one caller.

I plan to fold all of it into the test body. It becomes a plain TEST under FileMode, next to ShortFileEndsInFillerWords. The bytes are generated inline with the same size and the same seed, written to the same path, and opened with ASSERT_EQ on Open. The word check becomes a lambda, expectWordsUpTo, that captures source and bytes by reference. A lambda fits better than keeping the free function: it needs no parameters for state the test already holds. I also considered keeping the fixture and inlining only the helpers, but the fixture has no second user, so it goes too.

The reference value changes form. Every read starts on a word boundary, because the loop starts from GetBytePosition after a SetInputPosition(0, 0) or after the reader stops at 1000, and steps by four. So the general bit-offset reader is more than the test needs. Composing the four bytes big-endian is enough, and it states directly what a 32-bit read should return. The first byte needs care: I widen word[0] to uint32_t before shifting it by 24 so the high bit does not land in a signed int. The other bytes promote to int, and shifts of at most 16 stay in range. The `<< position` message on the assertion stays, so a failure still names the offset.

The edge cases remain those of the loop. The bound is clamped to bytes.size(), so when the limit is lifted (release 0) the comparison runs to the end of the file. The condition position + 4 <= end leaves out a trailing partial word, which comes from the file's length (the calls stop at 1000 and at 2000000, both whole words). Because ASSERT_EQ sits inside a lambda that returns void, a failure returns only from the lambda and not from the test. The old helper behaved the same way, so nothing changes there.

After this, the file's top-level helpers shrink. I should check that <random> and <algorithm> are still needed: mt19937 and std::min are still used. I should also check that nothing else in the file refers to RandomBytes or ReferenceBits. The other test files get the same treatment, with single-use helpers and macros folded into their only caller, so this follows one approach across the suite.

The test should still pin down the same things. Below the limit, data arrives at once. DataEnd reports 1002 and WithinGrowingData is true. ReadMore blocks on another thread until the limit is raised to 2000000 or lifted with 0. Afterwards the byte position is 1000, and the words that follow match the file. When the limit was raised, DataEnd equals the new limit.